The call section of the speaker menu is hard to read and use. When the microphone is switched on but no server has set it up yet, the footer shows it in green as if it worked. The "Voice chat" heading does not line up with its items. The sliders give no value. The microphone's options stay clickable while the microphone is off. Ticking a box closes the menu. A focused slider gives no sign of focus. The menu should show what is really happening, stay open while the user adjusts it, and be usable from the keyboard.

The fake server side in this test treats "enabled" as "created": isCreated() returns _side.enabled. A test therefore cannot reach the state that confuses users, where the microphone is switched on but no server has made it yet. I will add a serverAnswers field that defaults to true, so the existing tests behave as before, and make isCreated() return enabled && serverAnswers. A new test can then set it to false, switch the call on, and check the CallMicrophoneIndicator. It should be visible, its tooltip should mention "waiting", and its painted pixels should be grey. I check this as red and green staying within 12 of each other on every pixel with alpha of at least 100, and I require more than ten such pixels so that an empty grab cannot pass.

The menu now opens with an output readout line. The other speaker test already skips it by its objectName, "outputReadout". The texts() helper here needs the same filter, or every list comparison would pick up that line. Some existing tests also depend on the old behaviour. "Include my microphone" will be disabled until the microphone is on, so includeMyMicrophoneIsKept has to call setOn(true) first, or triggering a disabled action does nothing. The call volume slider should probably write to QSettings only once it settles instead of on every step, so that check becomes a QTRY_COMPARE. The gain check stays an immediate compare, because the feed must still follow at once.

For the layout I want a test that checks what a person sees, not the properties behind it. I pop the menu up, grab it, and find the first light pixel in the geometry of the heading and of "My microphone". I start four pixels in to clear the menu's frame. The two should be no more than 3 pixels apart. The heading must also be disabled and bold. Comparing pixels is less fragile than matching style sheet offsets, since the fix might be an indent, a widget action, or a style change.

The sliders should each get a value label, found by objectName: volumeSliderValue shows "100 %" and callVolumeSliderValue shows "50 %", and setting the call slider to 20 should change its label to "20 %". In the same open menu, the include action, the input chooser and the call volume slider start disabled. After "Microphone for calls" is triggered they become enabled without reopening the menu. The menu code has to react live to the call switching on, not only when the menu is built.

Keeping the menu open has two paths, and each needs its own data row. A mouse release and Enter on the active action go through different parts of QMenu. Fixing only the mouse would probably leave the keyboard path closing the menu. After either one, the call must be on, the action checked, and the menu still visible. A second click on the include box must also leave the menu open and clear side.include.

For focus, I count pixels near #FFD966 within 40 per channel on a grab of the volume slider. There should be none before focus and at least the slider's width after setFocus with TabFocusReason. I wait for hasFocus with QTRY_VERIFY, since focus can arrive late on a popup. The test file needs QLabel for the value readouts. Tests that pop up menus close them at the end so that later tests start clean.